SQL round(x, n) leaves larger values unrounded. Once x·10^n reaches 2^47, the value comes back untouched, so round(20000000000.123456, 4) keeps all its digits where SQLite's own round gives 20000000000.1235. Only true halves, as typed, and the noise of arithmetic around a half should go to even. Everything else should round as its digits say, at every magnitude.

Two related problems exist. roundShown returns 0 for DBL_MAX at 2 decimals. Grid exports of columns without a display format write binary noise such as 85.71000000000001 instead of the 85.71 the list shows.

Today jetRound hands the work to roundScaledHalfEven. That function scales |x| by 10^n in double. If the scaled value is not finite or is at least 2^47, it returns false, and jetRound gives x back unchanged. Below that bound, a scaled value within 4 ulps of k+0.5 counts as a half and goes to the even neighbour. Anything else goes to the nearest integer, which is then divided back by 10^n. The bail-out is the bug. At 4 decimals, anything from about 1.4e10 upward is never rounded at all: 20000000000.123456 stays as it is, and so does 549755813887.99994.

The fix cannot just raise the bound. Above 2^47 the double has too few fraction bits for a ulps test to say anything about a half. Near a half, and everywhere above the bound, I would decide on decimal digits. The right digits are the shortest ones that read back as x, which to_chars gives without a precision. If no digit reaches past the n-th decimal, x is already rounded and stays: 1e20, DBL_MAX, and 549755813888.0001220703125, whose digits stop short of a fifth decimal. Otherwise the first digit past the place decides. A lone trailing 5 is a half as typed, and a half goes to even on the last kept digit. Far from a half and below 2^47, the cheap path stays: nearest integer, then k/10^n.

Arithmetic noise needs its own rule. 0.1 + 0.20005 has shortest digits that do not end in a bare 5, yet the sum is meant as a half. I count it as a half only under three conditions: x·10^n is below 2^47, its 15 significant digits reach past the half's 5, and its first 17 digits differ from the kept digits plus a 5 by at most 10, one unit of the 16th digit. Values like 7329526794.192745 or 20000000000.123456, whose 15 digits end at the 5, must never be taken for halves. Rounding up means appending a 5 and rounding away. I have to handle carries such as 9.99 to 10.0, and the case where the place lies above the first digit (keep < 0).

The digit extraction and the half-away-from-zero digit rounding already live inside shownDigits. I will lift them into small helpers, digitsOf and roundDigits, so that jetRound, shownDigits and roundShown share one implementation. I will also add valueOf, which turns digits back into the nearest double and reports when from_chars finds them out of range. roundShown currently ignores the from_chars error and returns 0 in that case, as for DBL_MAX at 2 decimals. It should return x instead. The header comments for jetRound and roundShown need rewording to match.

For the export, the grid path writes the raw double when a column has no format. The list shows floatText's 15-digit figure, so that figure should be written instead. I will pull floatText's formatting into a shared helper and add floatShown, which parses that text back and returns x when the text is out of range. TOLEExcel::writeTo can then use roundShown for formatted columns and floatShown otherwise, for both the dataset and the grid export.

The money rounding test should compare with EXPECT_EQ rather than the looser double comparison. It should also check each non-half case against a plain SQLite connection's round(?,4), covering the large magnitudes, 549755813887.99994, and ±DBL_MAX. A stats-page test should confirm that the exported cell holds 85.71 when the sum is 85.73 − 0.02.